On a modern tray (a StatusNotifierItem host), the icon offers no menu of its own. Right-clicking only reports a context request, so the program's own menu pops up at a guessed position. The modern tray should show our tray menu itself. It needs the current launch entries, verified at that moment, and the hide-bubble check state, and a choice made there should run the same command as the popup menu does.

Today ShowTrayMenu does three things in one step. It builds a log sink when logging is enabled, reads the launch entries via ReadLaunchEntries with launcher_.verify, and passes the menu from BuildTrayMenu straight to desktop_.TrackMenu, then to RunTrayCommand. Building the menu and showing it are tied together, so a tray that draws the menu itself has no way to get the model. I am splitting out CurrentTrayMenu, which returns the model built freshly each call so the entries are verified at request time. ShowTrayMenu then becomes TrackMenu of CurrentTrayMenu. I am not caching a model, because launch entries can go stale between requests.

For the chosen command, OnTrayMenuCommand simply forwards to RunTrayCommand. That way both paths share one switch. The desktop window wires both through new DesktopTray::Events callbacks. It returns an empty MenuModel when window_ is gone and does nothing on a choice in that case. The tray defers the command with a zero-delay timer, because the host waits for its reply and a command may ask a question. A test should check the entries (label, separator, checked, PNG image) and that the choice runs only after processEvents. Add now takes a title, so its callers probably need a look.